Opening a folder through memFile (for example, choosing a directory where a tree file is expected) currently yields an empty, successfully loaded file instead of a failure. That directory should be reported as failed, like any unreadable path, so callers don't silently treat it as an empty document.

Right now the constructor opens the path with std::ifstream, streams in.rdbuf() into an ostringstream, and only checks in.bad() afterwards. On a directory the open can succeed. Whether the read error from EISDIR ever surfaces through the rdbuf copy into badbit is unclear, and in practice the result looks like an empty string with failed_ left false. Iostreams give me no dependable way to see the read error, so I'd rather not keep adding stream flag checks. Instead I'll use fopen with "rb", read in fixed chunks with fread until it returns zero, and then ask ferror, which does record the failed read.

failed_ then follows ferror. I close the file in both cases and clear bytes_ on failure, so no partial data leaks out. A nonexistent path still fails at the open, as before. A real empty file still succeeds with no bytes. A test should pin down three cases: a directory path gives failed_, an empty regular file does not, and a file larger than one chunk comes back byte-identical, binary bytes included.